The end-to-end test helpers, the tests and the benchmark program do not follow the project's automatic formatting style. Running the formatter over these sources rewraps many lines, so it is hard to tell real edits from layout noise. These files should already match the formatter's output, with no change in behaviour, so that later formatter runs and reviews show only real edits.

In the Child implementation, FindExact, both WaitForLine overloads and Wait each pass a lambda in the middle of an argument list to Find, WaitForLine or WaitUntil. Each of these calls sits on one line. The formatter wants such a call broken after the opening parenthesis, with all the arguments on one continuation line. The ones with multi-line lambdas in the tests and the benchmark need even more rewrapping. The header's aligned trailing comments in Launch and the long WaitForLine declaration are also off from what the formatter produces. The printf and the Launch construction in the benchmark are off too.

I'll apply the formatter's output exactly rather than hand-tune the layout. Hand-tuning would only drift again on the next run. I'm changing whitespace and line breaks only: no logic, names, timeouts or arguments change. The lambdas keep their captures, the WaitUntil timeouts stay, and Wait's draining loop stays as it is. No new test is needed. The existing e2e tests and the benchmark should build and behave exactly as before, and running the formatter again over these files should leave them unchanged. Other files in the directory probably need the same treatment and still need a look.